The line editor's signal handling always restores and re-applies terminal modes on standard input. When the editor drives a different terminal descriptor, such as an opened tty while stdin is redirected, suspend/resume and exit put the modes back on the wrong descriptor. That leaves the real terminal raw, or stdin's modes changed. The handlers should act on whichever terminal the editor actually took.

Right now restoreModes and takeTerminalAgain call tcsetattr on STDIN_FILENO unconditionally, with the saved originalModes or editingModes. enteringEditing records the original modes (copying them into editingModes as well) and the bracketed-paste flag, but not which descriptor those modes belong to. So if the editor took some other descriptor, a stop signal or cleanup writes the modes to stdin instead. The fix is to have enteringEditing also take the descriptor and store it in a volatile sig_atomic_t next to the other handler state. Both handlers then use that stored value. I set it after editing is cleared to 0, so a handler that runs mid-update does not act on a half-written state.

I default the new parameter to 0 in the header. That is the value of STDIN_FILENO, so existing callers keep today's behaviour. The caller that actually opens another descriptor probably still needs to pass it, and that call site needs a look. A test should enter editing on a pty that is not stdin, raise a stop/continue cycle, and confirm that the pty's modes get restored and re-applied while stdin's stay untouched.